On the readable map, a commune shows only a limited number of label lines under its name, and a folded commune shows even fewer. There is no way to see everything recorded in one commune. I want to click a commune, or press Enter while hovering it, and get the complete list of its unions, children and single people, whatever the map's checkboxes or fold state are. Each line should identify its person so it can be opened. Opening the list must not move the view or change the commune's folded or hovered state.

When `options.lisible` is set, `EcrireEtiquette` does not draw anything. It pushes a `CLigneLisible` holding the commune index, the text, the colour and the date. After that the lines are stable-sorted by commune and cut to a budget, except for the hovered commune. The text decides which lines exist: union labels with both spouses, indented children, and isolated people with their birth date. Nothing in a line says which person produced it, so even a full list could not open anyone.

I don't want a second walker that rebuilds these labels, because its text would drift from what the map shows. The lines the map already produces are the ones I need, minus the budget. So I add an `int individu` to `CLigneLisible`, defaulting to -1, and pass a `const CIndividu*` into `EcrireEtiquette`. The three callers pass their person. A union passes `u.m_Mari`, or `u.m_Femme` if there is no husband. A child passes the child, and an isolated person passes `&p`. I store the index as the pointer minus `s.m_individus.get()`, the same way the commune index is already computed.

To get past the budget, I add an optional `lignesRecueillies` pointer to the options. Right after the sort by commune and before the per-commune budget, `DessinerCarte` copies `lignesLisibles` into it. `ListeDeLaCommune` then runs a full `DessinerCarte` with families, children and isolated people all enabled, whatever the UI checkboxes say. It draws on a one-pixel surface whose methods do nothing. It sets the offsets so the commune lands near pixel (0,0): `m_decalageX = c.m_X - 60` and `m_decalageY = 2700 - c.m_Y`. I should check that these constants really match the projection at the current zoom. It also forces `m_Replie = false` and `m_Survol = true`, so all the commune's lines are kept. Afterwards it restores zoom, offsets, fold and hover, and keeps only the lines whose `commune` matches.

Edge cases come next. An index below zero, or at or above `m_NbCommunes` clamped to `NB_COMMUNES_MAX`, returns an empty list before anything is touched. A commune with nobody in it yields no lines. The highlight marks of the displayed event are left alone; as far as I understand, `DessinerCarte` only clears them on communes, but that is worth re-checking. I also add `IndiceCommuneSurvolee`. It scans `m_communesSurCarte` for an in-range commune with `m_Survol` set and returns -1 if there is none, so the keyboard path can ask which commune is under the pointer.

Other files change too. The struct header gets the field. In the main frame, Enter or keypad Enter on a hovered commune opens its list. Left-up triggers a click handler, and a double click cancels that pending click so folding keeps working. The view setup also prepares the list window. Those UI pieces live elsewhere and still need their own wiring.

The test should use Quimper with its neighbours. It turns all three checkboxes off and sets a non-default zoom and offsets, then folds the commune. It checks that the list holds every line in map order, with the exact texts, including an "INCONNU" husband and an "INCONNUE" wife. It checks that each `individu` is in range and points to the expected first name: the husband of a union, the wife when there is no husband, the child, and the single person. It confirms that fold, hover, zoom and both offsets are unchanged afterwards. Finally it expects empty lists for a commune with no people, for -1, and for `NB_COMMUNES_MAX`.